The in-window confirmation for clearing MIDI mappings does not read well on smaller windows or with the browser font scale at 130 %. The long message is shrunk and squeezed sideways until it is hard to read, and the title can grow past the box. It should stay readable: the title stays inside the box, and the message keeps a usable minimum size, shown whole between the title and the buttons. Lists that show a scroll bar also look wrong next to the neighbouring column: the row's dark end strip and the bar's track double up, and the thumb fills the track edge to edge.

Today `paintAlert` sets the title font to Oswald at `titleScale` with no upper limit, so a large scale on a short box can push the title out of its band. The message goes through `drawFittedText` into a fixed band at 0.2/0.3/0.6/0.35 of the box, with up to six lines and `messageMinimumHorizontalScale`. `drawFittedText` meets a long message by shrinking the font and squeezing it sideways, and the style sets no floor on the font's height. A long message in a small box can therefore end up tiny and narrow. The logo's rectangle is also worked out inline, but I need it elsewhere as well.

I want a floor for the message font, but only for styles that ask for one. I'll add `messageMinimumHeight` to `AlertStyle`. At 0, as in `libraryAlertStyle`, the old fitted-text path stays exactly as it is. With a floor, the message is word-wrapped whole with a `TextLayout` instead of fitted. I'll search downward in 0.5-pixel steps, from the larger of the style's height and the floor down to the floor, for a height whose wrapped block fits the band. If even the floor does not fit, I'll try the same search in a wider room. That room is 0.9 of the box width inside a 0.05 margin, runs from below the logo (or from the band's top, whichever is lower) down to 0.77 of the box height, and sits above the buttons. If nothing fits there either, the floor is kept in the room and the text may run long rather than shrink below the floor. The wrapped block is drawn centred horizontally and vertically in the chosen area.

I'll make the layout a static `layOutAlertMessage` returning font, area and whether the text is wrapped whole. That way drawing and tests use the same decision. `alertLogoArea`, `wrappedTextHeight` and `alertTitleFont` become statics too. The title font is capped at the integer part of 0.15 of the box height, and never below 1.

There are a few edge cases. `roomBottom` could fall above `roomTop` in a tiny box, so the room's bottom is clamped to its top. The search loop has to end: each step clamps to the floor and breaks once it is reached. With no logo, `logoBottom` is the box top, so the room starts at the band's top. The editor's alert style will probably need a nonzero floor (12 or more) for any of this to apply; that needs a check where `editorAlertStyle` is defined.

The list issue is separate but fits in the same pass. `drawListboxRow` always paints a dark strip over the right 2.5 % of the row to part it from the next column. When the list shows a vertical scroll bar, the track already does that job. I'll add a `separator` parameter that defaults to true; the callers that show a bar still need a look so they pass false. In `drawScrollbar`, a vertical thumb becomes 0.6 of the track's inner width, at least 1 pixel, still starting at `x + 1`. It hugs the rows' side and leaves the rest of the track as the gap before the neighbour. The corner radius becomes the smaller of 8 and half the thumb width, so the narrower thumb stays a clean pill.

A test should open the clear-mappings confirmation at several window sizes (1220×756, 891×552 and 2551×1580) with font scale 1.0 and 1.3. It should check that both buttons hold their captions on one line and stay equal in width. For the message, it should check a font of at least 12, an area inside the alert box, and a bottom at or above the first button's top. Some expected geometry in the existing panel-size test probably changes alongside this and needs updating.